The deploy command takes any package path it is handed, from --pkgpath or from the module line in gnomod.toml. Values like "x/y", "a=b", or ones holding a semicolon, a newline or an escape sequence are printed in the summary and in the suggested command, and the problem only shows up later, if at all. Deploy should refuse any path that breaks gno's package path rules before printing or running anything, and show the offending value quoted and escaped. It should also refuse a package that still contains TODO holes, which panic when reached, unless --allow-holes is passed. In that case it warns which files and lines hold them.

Right now deploy resolves the package path from --pkgpath or from gnomod.toml and uses it as is. The gnomod tests confirm this: "x/y" and "a=b" come back as the pkgpath, and the output then shows "pkgpath : …" plus a "Command:" line with maketx addpkg. The module reader does handle quoting and stacking, the first accepted line wins, and a 64 KiB line is read. But nothing checks that the result is a path gno would accept. The folder name also goes into the output unescaped, so a directory with an escape byte in its name writes that byte to the terminal.

The cause is that the path and the folder are treated as opaque text. The command-line quoting covered in CommandLineQuoting keeps the printed command well formed, but it cannot make a bad path valid. Upper-case segments, "//", a trailing slash, "..", a leading digit, "__", a trailing "-", a namespace other than a single letter, or a stdlib-like "math/big" are all refused by gno at some later point. Those should fail here, with one message that describes the expected shape: "<domain>/<letter>/<name>[/<name>...]", lower-case letters and digits, single '-' or '_' between them.

I want a single check that runs after the path is known, whatever its source, and before any output. I could strip or reject only shell-special characters, but that would still accept "gno.land/r/Demo" and "math/big", and it splits the rules into two sets. The error quotes the value with C-style escapes, like "\n" and "\x1b", so control characters never reach the terminal. The convert command is gaining a similar check for --module-prefix and --runtime-import. Sharing the rule with it probably makes sense, but that still needs a look.

For holes, the deploy step scans the package's own .gno files for the hole marker comment. It skips _test.gno files and subfolders, since those are not the package's code. It reports the count and file:line pairs, which are vault.gno:4 and vault.gno:8 in the test. Without --allow-holes that is an error that tells the user to resolve the holes or pass the flag. With the flag, the same list goes to stderr as a warning and deployment continues. A clean package must produce nothing on stderr. The folder name in both messages, and in "pkgdir : …", is shown escaped, and stdout must contain no raw 0x1b.

The existing ModuleFromGnomod cases move to real paths like gno.land/r/x/y, because the short ones would now be refused. The "a=b" case stays, but it now expects refusal, and it is joined by a module value holding a "\n" escape. Both show that the reader returns the text as written and that validation then rejects it. I add a refused field that defaults to empty so the other cases keep their shape. When refused is set, the test checks that the error starts with "invalid package path <quoted>: " and that stdout is empty.

The new tests pin down several things. Accepted paths include subdomains with hyphens, versioned names like v2, and the e namespace. Each refused case gets the exact full message and an empty stdout, including paths with a shell command, a newline, and an escape sequence. A gnomod.toml module containing a semicolon is refused with the same prefix. On the holes side, the tests pin the exact refusal text, the exact warning on stderr under --allow-holes, that test files and subfolders are ignored, that folder names are escaped everywhere they appear, and that a hole-free package deploys with an empty stderr.